The channel editor has no undo or redo. Any mistake typed into a grid cell or picked in a combo stays in place until the user fixes it by hand or reloads the file. The wanted outcome is an Edit menu with Undo and Redo, where each undo step names what it acts on, for example "Rx Tone of CH 3". Ctrl+Z and Ctrl+Y should work even while a cell editor is open. While whole channels are selected on the grid, Delete and Alt+Up/Alt+Down should act on those channels instead of being lost.

Today the view reports every cell change through `SetCell`, which writes the text into the grid and emits `edited()` only when the text differs. That signal tells the document the image is stale, but it fires once for every cell touched. One Enter can change several cells, because the row rules fill in neighbours. A history built on `edited()` would split a single user action into many steps and would have no name for any of them. What the document's history needs is one event per commit, carrying a label such as "Rx Tone of CH 3".

I will bracket each commit path. The paths are `OnLeaveCellGrid`, the frequency editor on Enter, the setting combos on Enter, and the tone combo on Enter. Each one will clear a change flag before it runs, and afterwards, if any `SetCell` actually changed something, emit a single `committed` signal with `m_grid->CellTitle(row, col)`. I keep `edited()` as it is so the existing stale-image logic stays untouched. Clearing the flag inline in a header helper and raising it in `SetCell` is cheaper than snapshotting the grid and comparing. It also naturally covers the cases where nothing changed, such as an unchanged frequency or a combo on a row with no frequency, so those make no step. `EndCommit` runs after `HideEditor`, so any change that hiding the editor triggers is still caught in the same step. The step takes its label from the commit cell, although in `OnLeaveCellGrid` the tone is written to `GetColSel()`. That probably matches `col`, but it needs a look.

Keys need their own handling. The cell editors are line edits and combos, and they would swallow Ctrl+Z as their own text undo. So in `eventFilter`, when the focus widget is an overlay editor, or the child of one such as the tone combo's line edit, I recognise Undo and Redo and emit `historyKey(redo)` instead. Ctrl+Y is matched explicitly, because `QKeySequence::Redo` does not include it on every platform. Delete, Alt+Up and Alt+Down arrive at the grid or its viewport. They are turned into `channelKey` only when `SelectedRows()` is non-empty, so a plain Delete on a single cell keeps its current meaning. Delete must have no modifier, and the Alt keys must have exactly Alt.

Beyond this file, the header needs the new signals, the helpers and the flag. The command table needs `ID_EDIT_UNDO`/`ID_EDIT_REDO` and the channel commands, an Edit menu, and accelerators. The frame and document have to connect `committed`, `historyKey` and `channelKey` to the history and the channel-row commands.

A test should type a frequency into a cell and press Enter, then check that undo restores the image byte for byte and that redo reapplies it. It should check that the Undo action's text names the step, that an Enter which changes nothing adds no step, and that Ctrl+Z pressed inside an open editor reaches the history rather than the editor.